With Auto Fit on, an image that is wider than it is high is only limited in width, so it can run past the bottom of its cell (600 x 400 in a 500 x 200 cell comes out 500 x 333). Very thin images, in Auto Fit or at a small Scale, can shrink to zero pixels and silently disappear. Fax pages at 204 x 98 dpi come out squashed because their pixels are treated as square. Images should always stay inside their cell with their proportions kept, never vanish while there is room, and fax pages should keep their real shape.

Today FitImage with autoFit limits only the longer side. When W > H it clamps the width to cell.w and lets the height follow the aspect ratio, whether or not that height fits, and the same happens the other way for tall images. The derived side is never checked against the cell, so the image overflows. Every dimension goes through TruncPixels, so a 2000 x 2 strip scaled into a 773-pixel cell truncates its height to 0 and is dropped as empty. The Scale path does the same thing with W * f and H * f. Nothing takes the image's DPI into account, so a fax at 204 x 98 dpi is laid out at its raw pixel count and looks half as tall as it should.

For the fit, I keep the current rule as the first attempt: limit the longer side as before. Only if the derived side then exceeds the cell do I limit that side instead and derive the other one. This keeps every size that already fitted exactly as it was, such as the 2000 x 1000 image in the A4 cell that gives 773 x 386. It also fixes the overflowing cases. A separate helper for this keeps FitImage readable. I keep a floor of one pixel for any derived side, so thin images stay visible as a line. That floor is only sound if the cell itself has at least a pixel each way, so I return an empty size when TruncPixels of either cell side is below 1, and that covers negative cells too. An image that already fits inside the cell is still returned unchanged. For Scale, a scale of 0 (or anything not above 0, including NaN) still means no image. Any positive scale gets the one-pixel floor.

For fax pages I add SquarePixelSize. It stretches the coarser axis to the finer one's resolution with rounding and leaves square, missing or invalid DPI alone. If the stretched image would pass kMaxSquaredPixels, it keeps the original size rather than blow up memory. The driver's Push has to use it on the full size, not the reduced decoding, and the later resample does the actual stretching. The empty-image warning in DrawPlacedImage should also say when a 0 % scale is the reason, instead of claiming there is no room.

Tests should pin the table of cases. These include wide-and-too-high, square, thin in Auto Fit and at Scale 50 and 10, a cell under a pixel high, Scale 0, and fax sizes at both DPI orientations. They also need a driver test showing that a reducible fax is squared by its full size, with one and two threads.